Page turns are slow because the next page is only read and sized once the reader turns to it. I want neighbouring pages prepared in the background. That work needs twip/pixel conversions, which today always query the screen, and the screen must not be asked from a worker thread.

Today twipsToPixels and pixelsToTwips each call twipsPerPixel(), which asks the screen for its resolution, and then round with std::nearbyint. That is fine on the user-interface thread. A background page preparer cannot make that call, though. It has to size pictures at a resolution captured up front on the UI thread and carried in its sizing, so I want overloads that take twipsPerPixel as an argument.

I make the existing one-argument functions forward to the new overloads, so the rounding lives in one place and results stay identical for current callers. The alternative of caching the resolution in a global would risk going stale when the screen changes, and it would also couple worker threads to shared state. An explicit argument is cleaner. The picture data's naturalSizeTwips gains a matching parameter for the same reason. A prepared page whose recorded resolution differs from the current one is discarded rather than reused. A test should check that both overloads give the same result at the screen's value, including rounding at exact halves.